The set file watcher loses track of the open set when its folder is removed and made again, for example by a sync tool or by unpacking an archive over it. After that, later saves of the set are no longer noticed, and pressing F5 does not bring the watching back either. F5 should always restore watching, whatever happened to the folder in between. Events that leave the file as it was, such as a new or renamed file beside it or a change to its mode, must still not count as a change. The tests for this must not depend on fixed sleeps.

The watcher's tests cover in-place writes and writes by rename. The test for other files in the folder writes a sibling, then a real change, then waits for one change. It then writes the sibling again and sleeps a fixed 500 ms before checking that the count is still one. That sleep proves little. If the watcher has not looked at the event yet, the check passes for the wrong reason. On a slow machine it can also pass before a late spurious signal arrives. I want the tests to wait until the watcher has finished considering an event, and only then compare counts.

So I am giving the watcher a settled signal that it emits each time it has looked at an event and decided, whether or not it reported a change. The test then waits for the settled count to go up, with the same 10000 ms ceiling the other tests use, before each comparison. With that in place the test can ask sharper questions. Writing a sibling file and then changing the set's permissions to owner read/write must each settle with no change. A real write must settle with exactly one change. Renaming the sibling afterwards must settle with the count still at one. I am renaming the test to say it covers events without a change, not only other files.

The real gap is the folder itself going away. The watcher probably holds watches on the file and its folder. Once the folder is removed, those watches are probably dropped, and nothing adds them back when a folder of the same name reappears. Saves after that are silent. The fix I want is in two parts. The watcher must notice the removal, report it as a change, and keep watching for the path to come back. Separately, the user's F5 must re-arm everything from scratch. That is why I am adding a Rearm entry point rather than relying only on event handling. Rearm is the guaranteed repair even when events were missed entirely.

The folder test runs in two rows, with and without F5. Removing the folder must produce one change. Making it again and writing the file by rename must produce a second. Two further saves by rename must each be counted. In the F5 row, Rearm is called before those saves. It must neither lose the watch nor cause a doubled count.

The second new test is the harder case. The folder is removed, remade and written while the event loop never runs, and then Rearm is called. The comment there notes that the window reads the file at once after F5. So Rearm should take the file as it stands now as the new baseline and not report the earlier churn. The first save by rename after that must bring the count to exactly one, and the next save to two. Rearm must therefore reset both the watch registration and whatever state the watcher compares against.

The new tests need QDir for mkpath and removeRecursively, so that include is added. Other users of the watcher, probably the publish window's F5 handler, still need a look. They should call Rearm on refresh and must not treat a settled signal as a change.